The contents-directory phase only says whether each `SetContentsDirectory` case crashed. A plug-in that copies a long path into a fixed buffer without a bound usually does not crash. It quietly overwrites whatever sits next to the buffer, and the probe reports that plug-in as clean.

Each case that returns normally should also report whether the call changed anything a host can observe. That covers:
- the SDK version, package count, packages and their names;
- the engine API pointer and its slots;
- the bytes of the library's exported engine package objects.

A silent overrun should show up as a change.

Today the contents phase loops over its cases. For each one it writes the case name and the argument length (or null), calls `SetContentsDirectory` inside `Guarded`, and sets "crashed" only if the call faults. Further down, next to `InheritedPhase`, there is already an `Observable` snapshot with `Observe` and `SameObservable`. The snapshot captures `GetSDKVersion`, `GetAIPackageCount`, each package pointer and its `GetName` pointer, `GetAIEngineAPI`, and the slots read through `ReadSlots` when the API matches the one we hold. That is exactly the "changes nothing" check I want after each contents call, but the contents phase sits earlier in the anonymous namespace, so it cannot use those definitions yet.

The gap is simple: the most likely bug in this entry point is an unbounded copy, and the phase never looks for it. If the buffer is a member, the overrun lands on the neighbouring member. A plug-in whose version field follows the directory buffer would then return a different value from `GetSDKVersion`, which the existing snapshot already compares. If the overrun escapes the object, it may land on another global of the library. The closest globals the probe already knows are the engine package objects in `aEngineObjects`, which it can locate by name through `ProbeEngineObjectName` and `ProbeSymbol`.

I will move `Observable`, `Observe` and `SameObservable` above the phases rather than write a second, narrower check. One definition of "observable" keeps the contents phase and `InheritedPhase` consistent. I will also add a field that holds an FNV-1a hash over each engine object's bytes, `e.iCount * sizeof(S3DX::AIVariable)` per object. A hash keeps the struct fixed-size, so the existing `memcmp` comparison still works; keeping a full copy of every object would not. Symbols that do not resolve are skipped. The byte read runs under `Guarded`, and a fault marks the snapshot as crashed.

Then the phase takes a snapshot before each call. Only when the guarded call returns normally does it take a second snapshot and emit "changed" as the negation of `SameObservable`. If either snapshot crashed, `SameObservable` is false, so "changed" comes out true. That is the right reading: a call after which the plug-in can no longer be queried has changed something. The `memset` at the start of `Observe` zeroes padding, so `memcmp` compares only real data.

A few edge cases need care. Names are compared as pointers, not strings, so a name rewritten in place would be missed unless its storage lies in the hashed objects. A null argument still gets a before-and-after comparison. The new hash also feeds into the comparisons in `InheritedPhase`, which makes that check stricter. I should look at whether that phase can legitimately touch the engine objects, because that would now read as a change.

For tests, the fixture gains a defect build. Its `SetContentsDirectory` copies past the end of `aDirectory` into a following `iVersion` member, and `GetSDKVersion` returns that member. With the defect, the long-path case should report "changed" true and no crash. A normal build should report "changed" false for every case. That pins down both the detection and the absence of false positives.